The test suite spells out the same radio knowledge in several places. The list of bytes the radio keeps for this computer only (0x000C, 0x0027 and 0x01E0 to 0x01E7) is written out by hand in the memory-image tests and again in the link tests. The "radio as a read leaves it" image is rebuilt separately in the link tests and the main-window tests. When this knowledge changes, every copy has to be found and edited. I want each piece stated once, the tests shorter, and the memory-image test file holding only checks that belong there.

The memory-image tests currently hold two checks that overlap with other suites. `checkModelId` is driven by the `kModelIds` table. It writes two copies of a model identifier at 0x0000 and 0x1FFE and asks `CheckModelId` whether it accepts them for a chosen model. `restoreLocalBytes_copiesOnlyLocalBytes` fills two random images and lists ten addresses by hand, 0x000C, 0x0027 and 0x01E0 through 0x01E7. It then checks that `RestoreLocalBytes` copies exactly those bytes. The link tests keep the same ten addresses in decimal inside their own `RadioAsRead`. The main-window test builds a default image and calls `RestoreLocalBytes` inline, which is a third copy of the idea.

The cause is plain duplication. Each suite grew its own helper for "the image after a read", so the local-byte list is written twice and the build-and-restore pattern twice. I am replacing these with one shared `AsRead(memory, model)` helper that the link and main-window tests call. With that in place, the hand-written address list in this file is a second statement of the same fact. Every test that compares against the as-read image already depends on `RestoreLocalBytes` copying exactly the right bytes, so a wrong address there should make those comparisons fail. The model-identifier check is probably better covered where reads and conversions actually reject mismatched identifiers. I still need to confirm that those paths exercise both the mismatched-copy case and the wrong-model case before I drop `kModelIds`.

I considered keeping the address list here and having the other suites import it. That keeps the list alive as test data instead of leaving the product code as the only source, and it keeps this file coupled to the link tests. Keeping a trimmed `checkModelId` was also possible. But its rows check behaviour that the link and CLI goldens should already pin.

In this file, `newDataSet_keepsPriorityValues`, the default-image goldens and the bit-field table all stay as they are. Elsewhere the same tidy-up continues: the link tests' command log grouping moves to a shared run formatter, and the CLI fixtures load their data files through a loop. After the change, the link and main-window tests should produce the same images through `AsRead` that they produced before.